Dropping or importing a folder that contains a link back to itself or to a parent (such as `up -> ..`) makes the recursive file listing sweep in the whole tree around that folder. The listing also returns anything that is not a folder, including named pipes, sockets, devices and dangling links. Opening a named pipe can hang the import. The listing should contain only regular files inside the folder, and every entry it leaves out should be reported with the unreadable ones.

The walk today remembers each folder it has entered in `seen`, keyed by device and inode. That stops a folder linking to itself and stops converging links from repeating it. A link to the walk's own folder or to anything above it is a different case. The walk's folder is in `seen`, but its parent and the folders above it are not, so `up -> ..` descends into the parent and lists everything around the drop. The other gap is in `step`. Anything whose type is not a folder goes into the result, so a FIFO, a socket, a device or a broken link is handed on as a file. Opening a FIFO later blocks.

I'll keep a second set, `above`, holding the walk's folder and every ancestor up to the root. I fill it once, both by following `..` from the opened folder and by stat-ing each prefix of the given path, because the real parent and the named parent can differ when links lie along the way. `enter` then refuses any folder whose identity is in `above`. Folding these ancestors into `seen` is the tempting alternative, but the walk's own folder still has to be entered once, so keeping them apart is clearer. In `step` I stat links and unknown types. Only `S_ISREG` entries count as files. Whatever is neither a file nor a folder goes into `unreadable`, so callers already report it, and the header comments need to describe both the regular-file rule and the wider meaning of `unreadable`.

Tests should pin down several cases: an `up -> ..` link and a link to an ancestor are not followed, a FIFO and a dangling link appear in `unreadable` and not in the result, and self-links and converging links still list each folder once.